Start-up can pop up message boxes (install advice, the registry check when the main window loads, a list file that cannot be read), and the list loading pauses for events too. While that happens, other events run. The session can end, or the user can use the exit path, for example by closing the window or using the tray menu once the icon exists. Today start-up just carries on afterwards: it fills the window, shows it and reports success for a program that has already ended. Start-up should stop where it is once the program has ended and report that it did not start.

`TolvaneProgram::Start` runs its numbered steps straight through and always returns true at the end. Several of those steps can let other events run. `InstallAdvice` can show message boxes. `form1.Load` shows the version and checks the registry. `form1.LoadList` calls `DoEvents` per row and can now show a box about an unreadable list. A modal box's loop behaves like `DoEvents`, so the session-end handler or the exit path can run in the middle of start-up. `SessionEnding` sets `ended_`. The exit path probably sets the same state through `EndProgram`, and I still need to confirm that. When control comes back, start-up keeps setting captions, combo items and check boxes, calls `Show()`, and returns true as though nothing happened.

I use one small check, `form1.Ended()`, wrapped in a local `stopped` lambda. I call it right after each step that can pump events: after the install advice, after `Load`, after the first check boxes are set and after `Check6`. Setting a check box value probably fires handlers, and that needs a look. I also check after `LoadList`. The final return becomes `!stopped()`, so anything that ends the program during `Show` still counts. I don't want to guard every statement, or to keep a separate cancel flag in the program object. The form already owns the ended state, and start-up only needs to stop where the program actually yields. Returning false is enough, because ending the program has already done its own saving and teardown. `LoadList` returns early by itself when ended, so the caller must not go on to show the window.

Tests should use a toolkit hook that runs while a box is shown. One case ends the session during a start-up box and checks that `Start` returns false and the window is never shown. Another uses the exit path during the unreadable-list box and checks that the list file is left untouched.